The four burden values in the settings file (input frames, output frames, and the input and output sleep times) are read at start-up and used exactly as written. A hand-edited or damaged file can hold a zero or negative count, an output count larger than the input count, or a huge sleep time, and the player then runs with values that do not work. Out-of-range values should be put back to sensible defaults when the file is loaded. The user should be told which values were wrong, what they now are, and what the allowed ranges are.

Today `LoadSettings` fills `InBlock`, `OutBlock`, `InSleep` and `OutSleep` from the `Burden` section through `ReadIniInt` and never checks them. Any integer the file holds reaches `AppState`. Separately, `EnsureSettingsFile` writes the shipped or default text with its own `QSaveFile`, skips the write silently when `open` fails, and drops the result of `commit`. Other settings writes probably go through a shared save helper in `safesave.h`, so this one should use `SaveBytes` too and not keep a private copy. The `AppState` header now lives under `state/`, so the include has to follow it.

I want one range rule that both the start-up repair and the settings window can use, so they cannot drift apart. That rule is a plain predicate over the four integers. `InBlock` must be in 1..1000. `OutBlock` must be in 1..`InBlock`. Both sleeps must be in 0..1000 ms. The window's refusal of bad input probably calls the same predicate, and its message ends with the same rule text, `kLoadSettingsRule`, so that text has to be shared rather than written twice.

The repair resets only the fields that are wrong and keeps valid ones; resetting all four would needlessly lose a user's good choices. Order matters because `OutBlock`'s upper bound depends on `InBlock`, so I fix `InBlock` first. `OutBlock` is then checked against the repaired value. If it is out of range, it gets the default but no more than `InBlock` (a `std::min`), so a small valid `InBlock` still yields a valid pair. When everything is already valid, the function returns an empty string, so the caller can skip any message. Otherwise it returns a notice with the old values, the new values, and then the rule.

Tests should pin down four things:
- A valid set is left untouched and yields an empty string.
- Each field that is out of range on its own goes back to its default while the others stay.
- An `OutBlock` above a valid `InBlock` is clamped so the pair ends up valid.
- The returned message ends with `kLoadSettingsRule`.

Where the repair gets called after loading, and whether the repaired values are then written back, still needs a look.